Whole-motion edits such as grounding all keyframes rewrite the keys, but they leave no undo step, so the user cannot step back past them. There is also no way to level a single Part across a Motion. The user wants one command that, at every key of the current Part, removes that Part's pitch and bank while keeping its heading in the world. Both this command and the existing edits should be undoable.

ShowEditedMotion is the common tail of the whole-motion operations. It re-evaluates the pose at scene.currentFrame and asks the observer to refresh the motion panel, but it never records anything in scene.poseHistory. The pose commands now push an undo step after each change, and these edits should do the same. So I put scene.poseHistory.PushUndo() inside ShowEditedMotion, between the evaluation and the refresh. That gives every caller exactly one undo step, recorded from the pose at the current frame, and saves me adding it at each call site.

For leveling, I reuse KeepOnlyHeading from the pose operations. It takes the heading from the part's world matrix and sets an absolute rotation of heading with zero pitch and bank. SetKey writes into the same track, so I first collect the key frames into a separate vector rather than iterating the track while SetKey writes to it. I don't call MirrorToPartners here, so partners stay as they are. The command bails out when there is no motion or when currentPart is outside the track count. A test should check that a pitched key comes out level and keeps its heading, that the key count is unchanged, and that a single undo reverts the edit.